The sources are laid out by hand and follow no single style. Some one-line function bodies sit on the same line as their signature while others use braces. Some short `if` and `for` statements are split across two lines while others are not. Some lines run past the width used elsewhere, and continuation lines are indented in different ways. This makes reviews noisy, because whitespace churn mixes with real edits. I want the writer code, the tools and the tests brought to one consistent, machine-applied format. Behaviour, messages and test expectations must not change.

The code in this file, the page-making tool, the progress bar and the tests has drifted in layout. In the writer, `SetCover`, `AddImagePage` and `PageCount` each sit on one line with their braces. `CheckPicture` and `SetEncodedCover` break a short `if` and its `RaiseWolfError` call over two lines even though they would fit on one. The `CheckEncoded` condition runs as one long line. The `WritePage` call in `AddEncodedPage` has continuation lines indented past the opening parenthesis. The `entriesStart` computation in `WriteTail` wraps in a different place again. None of this is wrong, but no rule produces it, so every later edit risks unrelated reflowing.

The cause is simply that no formatter settings are applied across the project. Fixing a handful of lines by eye would only move the inconsistency around. I want the formatter to decide every layout question, and I want to apply it once to all affected files in a single change that carries no logic. The rules I'm settling on can be read from the result. Function bodies always go on their own lines inside braces, even when short. Short `if` and `for` bodies join their header when the whole statement fits within the column limit. Anything longer wraps and puts the body on its own indented line. A long initializer breaks after the `=` and indents the whole expression. Trailing comments in a run of statements line up, as in the refusal test. Empty scope blocks used only to run a destructor, like the abandoned writer, get expanded braces.

I'm choosing a tool-driven pass over hand edits because the tool can run again in CI or before review, and the result stays stable. Hand formatting would keep producing the mixed state I see now. Reformatting only the files I happen to touch would spread the churn over many future changes instead of concentrating it in one that is easy to skip in blame.

The main risk in a whitespace-only pass is an accidental change of meaning. I need to check that every wrapped string concatenation still produces the same text. Examples are the "A line of the description field … begins with the tag …" message, the `<img width=… length=…>` header built in `AddEncodedPage`, and the `--force` hint in the tool. Boolean conditions such as `!image.Compact && image.Data.size() != RowBytes(...) * Height` must keep their operands and grouping. Loops that now sit on one line, like the pixel push in the test helper or the pixel comparison loop in the same test file, must keep the same single statement as their body. Lambdas that get re-wrapped must keep the same captures.

Everything else that shares the style has to go through the same pass. That means the writer tests, the page-picture tests, the tool's run loop and image conversion, and the progress bar. Otherwise the next formatter run would touch them anyway. Other source files in the project probably need the same treatment, and I still need to check which ones the formatter would alter.

For testing, no new test is needed, since behaviour is unchanged. The existing suite should build and pass as before, including the writer round-trip and refusal tests whose lines only got re-wrapped. The useful thing to pin down is that running the formatter over the tree afterwards reports no differences. A format check in the build would keep it that way.